`kvx list` gathers every entry of the archive in memory and only then formats and prints the whole listing in one piece. On an archive with very many entries that means memory grows with the entry count and nothing reaches standard output until the end. A failed write to standard output also goes unnoticed: the command still reports success. The listing should be written out entry by entry as the directory is read. The table and JSON output must look exactly as they do now, and a failed write to stdout should be reported as a failure.

Right now `RunList` fills a `Listing` with the archive name, the solid and encryption flags, and a vector of `ListedEntry`. It then calls `FormatListingJson` or `FormatListingTable` to get one string and hands that to `fwrite` on stdout without checking the result. The JSON path builds a `nlohmann::ordered_json` tree of the whole document and dumps it with two-space indent, replacing bad UTF-8, plus a trailing newline. So the archive's full directory exists three times: as entries, as a JSON tree, and as text.

The fix is for the formatter to stop taking a finished `Listing` and work as a writer over an `std::ostream`. `Begin` takes the header fields (archive, solid, entries_encrypted, directory_encrypted), `Entry` takes one entry, and `End` closes off. `MakeJsonListing` and `MakeTableListing` build the two kinds. `RunList` picks one over `std::cout`, writes the header, and passes each entry as it is read, reusing a single `ListedEntry` across the loop. Afterwards it flushes `std::cout`. If the stream has failed, it reports "cannot write the listing to standard output" through the session reporter and returns `kEntryFailed`. I could keep the tree-based JSON and build it per entry, but nlohmann has no streaming writer, so any document-level dump needs everything up front.

Writing JSON by hand means I have to reproduce the dump layout myself. That is the brace, then `"solid"` and `"entries"` at two spaces, each object at four spaces, and keys at six spaces in the fixed order name, name_hex, size, packed_size, attributes, filetime, crc32. Numbers are printed as plain integers, so 64-bit values stay exact. The name still goes through nlohmann: a single string is dumped with the replace handler, which keeps the escaping of quotes and backslashes and the replacement of bad bytes. `name_hex` is hex only, so it needs no escaping. Commas come from a first-entry flag. With no entries, `End` has to give `[]` on one line, as the old dump did, and the output must still end with a newline.

The table writer prints the header line with its notes and the two column-heading lines in `Begin`, and formats each row in `Entry` as before. The totals (size, packed size, file and directory counts) used to come from a loop over the vector. Now they probably have to be kept as member counters and printed in `End`.

The unit tests have to move to the new interface. A small helper, `Written`, takes a factory, a header and entries, runs Begin/Entry/End into an `ostringstream`, and returns the text. The JSON key-order test keeps its checks: exactly two top-level keys with `solid` first, the documented key order, and full 64-bit values. I also add a second entry whose name contains quotes and a trailing backslash. That checks the comma between objects and that escaping survives the hand-built output. The empty-archive test checks that the output parses to `{"solid": false, "entries": []}` and that it ends with `'\n'`. The table-totals test builds its header and two entries the same way, and still looks for the exact row text for the 5000000000-byte file.

Other code that calls `FormatListingJson`, `FormatListingTable` or `Listing` still needs a look once those go away. The tool-level tests that parse `list --json` output should keep passing unchanged, since the format is meant to be identical.